The model-copy tests spell the template book's file name, "nouveau.mdbase", as a bare literal. Other tests already check the same file name, so renaming the template would leave these tests stale. They should follow the program's single definition of that name.

In CopieModele.NouveauLivreVide and CopieModele.Refus, the directory listing after copier_modele is compared with the new or existing .bib plus the literal "nouveau.mdbase". That literal names an internal file convention, not text the teacher reads. So it belongs to the program's own definition, nom_modele_livre, the same name the screen tests check base_courante against. Messages the user sees are a different case. Those tests spell their wording out in full, so that a change of wording fails loudly. The template file name should not be copied that way, because then every rename means editing the tests.

I need the header that declares nom_modele_livre to be reachable from this test. I should check that before building. Mixing a char literal with a QString inside the QStringList initializer probably converts without trouble. The expected order in the list assumes fichiers sorts its entries, and the constant still sorts after the .bib names. The tests should still pin down two things: a successful copy leaves exactly the new book plus the template, and every refusal leaves the folder and the existing book's text untouched.